Class and relationship-class lookups in a schema tree allocate on the heap every time they run. Each call copies the requested name into a fresh wide string. The walk over the schema and its references also grows a vector of already-visited schemas. These lookups happen for every instance and every struct value read from instance XML, so the allocations add up during parsing. I want lookups by name to stop allocating in the common case, where the tree of schemas is small. Results must not change, including the handling of schemas reached more than once.

Today the tree walker's Run checks a std::vector<CZVSchema*> m_seen with std::find and push_back before it visits each schema. It returns nullptr for a schema it has already seen, and otherwise returns whatever the visitor finds. FindClassInTree and FindRelationshipClassInTree both build a const std::wstring key from the name. The visitor lambdas capture that key by reference to search each schema's name index. So every lookup costs at least one allocation for the key when the name is longer than the small-string buffer. It costs another for the vector's first push_back. Both happen on a hot path during instance reading.

For the visited set I'll keep a small inline array of eight pointers plus a count. Only when more than eight schemas are visited do I spill into a vector. Seen has to search the inline slots up to min(m_count, kInline) and then the overflow vector. Remember writes to the next inline slot or pushes back past the limit. This stays a linear search and keeps the existing semantics, including cycle protection. A set or hash would allocate and is overkill for tiny trees. For the key, I'll reuse a thread_local std::wstring in each function and assign the name into it. The capacity is then retained across calls. This is only sound if nothing the walk calls looks a class up again on the same thread, because a nested lookup would overwrite the key mid-walk. Index.Sync and the index lookup probably don't do that, but I should confirm it and record the assumption in a comment. A per-thread buffer also avoids cross-thread sharing.

Tests should cover a reference tree with more than eight schemas, so the overflow path is used. They should also cover shared and cyclic references, so each schema is visited once and the walk still ends. Repeated lookups of different names, long and short, must keep returning the right class and relationship class.